The 802.11 information element IDs and capability bits are redefined privately in the NetworkManager adapter, the supplicant code and the beacon/driver-record code. The copies already drift: they list different subsets in different orders. One shared definition is wanted so every consumer agrees and future additions happen in one place.

Today this NetworkManager translation unit declares its own constexpr element IDs (SSID 0, rates 1, DS parameter 3, IBSS parameter 6, RSN 48, extended rates 50, vendor 221) and capability bits (ESS, IBSS, privacy) inside an anonymous namespace. The beacon-building file and the supplicant file carry overlapping copies, and the beacon one also has short-preamble and short-slot bits. The values agree today, but nothing keeps them that way. I'll move them into one shared header, ElementIds.h, and include it in each place. I'm keeping kMaxSsidLength and the bitrate threshold local here, because they are policy for this file, not wire identifiers.

The names move outside the anonymous namespace, so the header must declare them with the same spelling and in a namespace that all three of service, service::networkmanager and service::supplicant can reach unqualified, probably service itself. I also need to make sure no file keeps a leftover local copy, since that would clash or shadow the shared one. The build system probably needs a look so the header's directory is on the include path for each target. The behaviour should not change. Existing parsing and beacon tests should still pass with identical bytes, and a static_assert on the shared values would fix them in place.